When something fails, the file and network helpers say only "an error number" or, for networking, a network-only failure stage. A caller cannot tell from one value whether a failed configuration write broke at open, write or close, or whether a folder could not be made. I want every system helper (folders, file writes and appends, TCP and UDP setup, sending) to report failures the same way: the stage that failed plus the OS error. The messages operators see in the console should stay the same.

Right now make_directory, write_text_file, append_to_file, make_directories and append_whole return a bare int errno, where 0 means success. The network calls tcp_connect, tcp_listen and udp_bind return a NetResult holding a NetStep failed_at and an error. send_all and set_receive_timeout return an int as well. Callers such as load_configuration and check_rigctld test `error != 0` or `failed_at != NetStep::none`. So there are two conventions, and the file side loses the information about where it failed. In write_text_file, for example, a close failure cannot be told apart from an open failure.

I'll use one result type, SysResult, that holds a SysStep and the errno and has an ok() test. NetResult will carry it as `status` in place of its own fields, and error_text will accept the result directly. Extending NetStep with file stages would be wrong, because the concept isn't network-specific. In the file layer I'll factor the duplicated write-then-close logic into a write_and_close helper. It must keep an earlier write error in preference to a later close error. write_text_file must still unlink the file on any failure. For make_folder, a zero errno has to map to success, so I'll build that result through a sys_result helper rather than brace initialisation.

Every caller changes mechanically: the switch statements in check_rigctld, the GUI listener and the keyer, and the if tests in the receive thread. In the receive thread, the EBADF substitution now writes bound.status.error. The console text must not change. Tests should check that success reports ok(), that an open on a missing directory reports the open stage with ENOENT, that a failed write leaves no file behind, and that make_directories on a path blocked by a regular file reports make_folder together with an error.